When an upload reaches a file that changed after it was queued, the runner stops and waits on a modal question. While that box is open the queue pass is blocked. Closing the window or logging out while it is open is awkward, and answering "yes" resends the file by picking up where an earlier post of its old bytes stopped.

The question should no longer block. Other uploads should keep going while it is open, and every changed file should be gathered into one question. Files removed in the meantime must stay removed. A "yes" should send each file afresh with its new size. Closing or logging out should leave the files queued, to be asked about again at their next turn.

Today `modifiedFileQuestion` adds the item to `_modifiedFiles` and calls `askUploadModifiedFile`, which runs a modal `exec()` on the host. The whole pass sits inside that call. A second changed file that arrives while the box is up only calls `modifiedFilesQuestionCoversMany`, which retitles the box. `_modifiedQuestionOpen` guards against asking twice. After the box closes, the code acts on the saved copies of the files. It removes them, or it sets `modificationDate` and calls `startTransmission`. Nothing checks whether the user removed a file while the box was open. The size is not refreshed, and `directUrl` is not cleared, so the upload can resume from an old post.

I want the ask to return at once. `askUploadModifiedFiles` gets the current list each time a file joins, so the host can show a single question for all of them. The answer comes back through `answerModifiedFiles(bool)`. A non-empty `_modifiedFiles` now serves as the "question is open" state, so the separate flag goes away. Keeping the modal call and just letting the pass re-enter would still freeze the window and nest event loops. It would also leave `deleteRunner` with no clean way to close the box.

Because the pass keeps running, waiting items must be skipped. I add `waitsForAnswer`. `slotAvailable` skips those items, and `waitsForAddress` excludes them so no address is asked ahead. When the answer arrives, each file is looked up again with `fileWithId` and `isSameRecord`, and files that are gone are dropped. On a yes, `renewChangedFile` sets the new modification time, clears `directUrl`, resets the retry pause, and takes the new size with zero bytes sent. If the file is part of the session, it records the old size and bytes sent for the update and sends a session update. `withdrawModifiedFilesQuestion` clears the list and asks the host, through `dropModifiedFilesQuestion`, to close the box. The window calls it in `deleteRunner`.

The headless host in the tests has to hold the question open and record what it covers. Tests should check these cases:
- other files upload while the question is open
- a second changed file joins the same question
- a file removed before the answer is not sent
- a yes restarts the file from its first byte with the new size
- withdrawing the question leaves the files queued, and they are asked about again.